The simulated bench can only produce steady sine excitation from the exciter. There is no way to simulate a blow on the impact machine's anvil, so shock calibration cannot be exercised without real hardware. I want the simulator to be able to place a blow at a given bench time. That blow should show up on the channels of the sensors that sit on the anvil: the reference and the test accelerometer. Each of those channels needs its own configurable sensitivity to the anvil, and a channel not on the anvil should be unaffected. The impulse shape should be realistic enough to test peak detection and integration.

Today a simulated channel computes each sample as its sensitivity times the exciter acceleration at that sample, plus an offset, plus seeded noise. The acquisition unit knows only the DAC segments that drive that exciter acceleration. Nothing models an impulse source, and the channel description offers no key for a second sensitivity. That is the whole gap: the impact machine needs a second acceleration source that is summed into the signal with its own per-channel factor.

I give the channel a "shock_sensitivity" that defaults to 0, with a getter and setter alongside the existing ones. The acquisition unit gets a shock description: onset as bench nanoseconds, a peak in m/s², a half-sine width, and a ring given as a fraction of the peak with its own frequency and decay. Defaults are a 0.002 s width, a 0.03 ring, 2200 Hz and 0.006 s. Onsets are given in bench time and not as sample indices because the impact controller probably thinks in wall time, and the blow may be scheduled ahead of the samples taken so far. Anvil acceleration could be folded into the existing segment list, but segments describe DAC state with a continuous phase, and blows overlap and sum independently. I keep them in a separate list. Each placed blow is converted once, when it is added, to a fractional sample index, and it also stores the rate at that moment. That way, if the clock base moves later, the blow stays where it landed. The sample_at helper performs that conversion, and shocks() returns the blows that can still reach a sample, oldest first.

There are edge cases to handle. A non-finite peak or a non-positive width should be dropped. Old blows must be pruned so the list does not grow forever; I drop any whose onset falls more than 120 seconds' worth of samples before the current position. Once a ring has decayed past 12 time constants it contributes nothing, which keeps the per-sample sum cheap. When the unit is stopped, sample_at returns the frozen base position. In the bulk read path I skip the shock term when the sensitivity is zero, so ordinary channels pay nothing for it.

Other parts need updating too. The bench loader must validate "shock_sensitivity" as a finite number, as it already does for "sensitivity", "noise" and "offset". The default bench should give ai2 and ai3 anvil sensitivities and small offsets, and link the P307 to the Vornix unit as its anvil. Tests should check several things: a zero-sensitivity channel reads the same as before; the half-sine reaches the peak at mid-width; the ring decays; blows sum; raw_sample and read agree; and invalid shocks are ignored.